The program keeps two separate lists of the photo formats it knows. One decides which media extensions are photos and which of those go to Windows' imaging component. The other names the formats, with their extensions, for the "Photos :" line of the file list's hint. Adding or renaming a format means editing both and keeping them in step, and if they drift apart the hint can name formats that are handled differently. There should be one list of photo formats, and the hint should be built from it, with the same names in the same order it shows today.

Right now this file classifies extensions with two flat arrays, kJpegExtensions and kWicPhotoExtensions, searched through a small InTable template. IsPhotoExtension, MediaMaskForDecoders and WicPhotoMask all use them. The settings code that builds FileListHint has its own kPhotoFormatNames table, which pairs each display name ("JPEG", "PNG", … "AVIF") with up to two extensions. It also has a Usable helper that finds an extension in MediaExtensions with wcscmp and tests that bit of the usable mask. Both tables list the same extensions, so the duplication is the whole problem. Nothing stops them from disagreeing.

I want one table in this file. Each photo format gets its hint name and an array of two extension slots, with JPEG kept apart because libjpeg decodes it, not WIC. The existing checks become queries over that table. OfFormat matches one extension against a format, and IsWicPhotoExtension runs any_of over the WIC formats. IsPhotoExtension, MediaMaskForDecoders and WicPhotoMask are rewritten on top of these. I could simply expose the struct and the table in the header and let the hint code loop over it. But the hint only needs names, so I will export a single function, PhotoFormatNames(usableMask), that returns the names of formats with at least one usable extension. The struct stays private and the hint side gets simpler. Once InTable is gone, the one place that searched the decoder's extension list can call std::find directly.

Several details matter. Formats with a single extension leave the second slot null, so OfFormat has to skip null entries. The old hint code guarded against this with an ext check inside Usable. My Usable works the other way round. It walks MediaExtensions, keeps only the indices whose bit is set, and asks whether that extension belongs to the format. A format extension missing from MediaExtensions therefore counts as unusable, as before. The order of the names must stay the same: JPEG first, then the WIC formats in the order the old hint table used. The old Usable compared the raw wide strings. Mine compares a std::wstring with a const wchar_t*, which is also by content. WicPhotoMask used to build a std::wstring explicitly, and now it relies on the implicit conversion into IsWicPhotoExtension's const std::wstring& parameter. The 1u << i bit layout stays as it is.

Outside this file, the header needs to declare PhotoFormatNames next to WicPhotoMask. The settings code has to include what is probably this file's header, "saver/MediaKind.h". There its FormatName table and Usable helper can go, and FileListHint just joins the returned names with ", ". I should check whether anything else used kPhotoFormatNames. Probably nothing did, since it lived in an anonymous namespace.

The hint text itself must not change. The leading line, the "Photos : " prefix and the closing line stay as constants in the settings code, and only the source of the names moves.

Tests should check the following. With every bit set, PhotoFormatNames returns all eight names in order. With zero it returns an empty list. A mask that keeps only ".HEIF" still yields "HEIC", and one that keeps only ".TIF" still yields "TIFF". Clearing both JPEG extensions drops "JPEG". WicPhotoMask should give the same bits as before, and IsPhotoExtension should classify every entry of MediaExtensions as before. A FileListHint check against the expected string for a full mask would confirm the output is unchanged.